The control-handle helper that pages use to hold typed references to skin controls (ControlRef and BindControl) lives under the pages code and in the global namespace, even though it is general UI-library machinery that the library itself now needs. The library should own it, inside its own namespace and include tree, so library code such as controls can use it without depending on the installer's pages. Every page and dialog that holds control references should keep compiling and behaving exactly as before.

Today each installer page header declares its members as plain ControlRef over SkinUI control types, and the message box and the shared page base pull the helper from "pages/ControlRef.h". The base's Bind wrapper forwards to an unqualified BindControl, and IsFrom takes an unqualified ControlRef. That works only because the helper sits in the global namespace beside the pages. Library code under ui, like the button's new attribute table work, wants to include the helper too, and it should not reach up into pages to get it.

I am moving the header to "ui/core/ControlRef.h" and putting ControlRef and BindControl inside namespace SkinUI. I could add a global using-declaration in the page base header so the pages keep the short spelling. I prefer qualifying every use, because it keeps the library's names out of the global namespace and each member declaration already spells SkinUI:: on its element type. So in this page header every member (verroot1, the buttons, the options, the labels, vd_hor_path_root) becomes SkinUI::ControlRef. The other page headers, the message box header and its InitWindow BindControl calls, and the base's Bind and IsFrom get the same change, plus the new include path.

This should change nothing at run time, since only names and a header location move. What needs checking is that no file still includes the old pages path or uses the unqualified names. Anything that relied on the global name would now fail to compile, so a clean build is the main test. Beyond that, a test that binds a named control through the page base and checks that IsFrom matches its notifications would pin down that the behaviour is unchanged.